The tag description editor accepts NaN, Infinity and -Infinity as numbers, but the server stores descriptions as jsonb, which takes only standard JSON. Such text should be refused up front with a clear message, not sent on to the server.

Today parse_value always passes rapidjson::kParseNanAndInfFlag alongside the iterative and numbers-as-strings flags. There is no way for a caller to ask for strict JSON. The description editor parses what the user types with this function, so non-finite tokens get through, become doubles and are written back out. I want a trailing nan_and_infinity parameter that defaults to true, so every existing caller keeps the lenient behaviour. When it is false, the reader runs with the same flags minus kParseNanAndInfFlag. Because Parse takes its flags as a template argument, I pick between two instantiations at run time instead of building a flag value. The depth cap, error mapping and trailing-content handling stay as they are.

The editor side then calls the strict form, and it also guards writes of a Record that already holds non-finite doubles. Tests should check that each token is accepted by default, refused in strict mode, and reported at the offset where it stands: 0, 8 and 5. They should also check that ordinary numbers, including an underflowing 1e-400, still parse in strict mode and write back with the same values.